Each HTML benchmark program's main repeats the same setup before it creates the QApplication: it registers the editor scheme, shares OpenGL contexts, and falls back to the offscreen platform. The copies can drift apart. The benchmarks should get this preparation from one shared place, so a fix or addition to it reaches all of them.

Today this benchmark's main does three things before the QApplication exists. It calls html::RegisterEditorScheme. It sets Qt::AA_ShareOpenGLContexts. It sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a caller can still pick a real platform. Another benchmark has the same lines word for word. The order matters: the scheme registration and the attribute both have to happen before the application object is constructed. Any shared helper therefore has to be a plain function that main calls first, not something that runs after app exists.

I'll put these steps in a bench_support::PrepareHtmlBench function in a header, html_bench_support.h, that both benchmarks include. Each main then makes one call before QApplication. The behaviour must stay exactly the same, including the rule of not overriding a QT_QPA_PLATFORM the user has already set. The benchmarks' build target needs to find the new header. Any other benchmark that still carries its own copy of this setup probably needs the same change, and that still needs a look. There is no test to write here. The check is that both benchmarks still run offscreen by default.